The renderer test file has drifted from the project's formatting style. The trailing comments on the handshake and sprite-position constants do not line up with the comment on the view constants above them. One entry in the list of moving-sprite modes puts two modes on a single line while every other mode has its own. The headless-runner command string is wrapped at an awkward point. I want the file brought back into the project's formatting so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The file currently compiles and its tests express what they should. The problem is purely presentational. The comments after kGo/kStep, kPass and kPos start one column left of the comment after kViewA/kViewB, so the constant block reads ragged. In the INSTANTIATE_TEST_SUITE_P call for MovingSprites, "SingleOneGroup" and "DoubleOneGroup" share a line, unlike the single and double variants of the incremental and full-redraw modes. In TheRunnersPictureIsTheLastStep, the command is broken right after d.save() rather than filling the first line before wrapping. All of this is probably what the formatter would produce, or close to it, and leaving it means every later edit to the file picks up unrelated whitespace churn.

I will make only whitespace and line-break changes. I am shifting the three comments one column to align with the view comment. I am giving each OneGroup mode its own line so the six modes read as parallel single/double pairs. I am rewrapping the command so the first line ends with the literal before d.save() and the continuation carries d.save() onward. I could hand-tune a different wrap for the command, but matching the formatter's choice is the point, so I follow the column limit rather than my taste.

The edge cases are all about not changing meaning. The string pieces must concatenate to exactly the same command, with the single quotes around the executable, data, save and png paths intact. The mode values and their order must stay the same, because the parameter names come from info.param.name and test names must not shift. No new test is needed. The existing suite should report the same test names and pass as before, and a formatter check on the file should come back clean.